The instrument simulator cannot imitate instruments that wake in other ways. Every simulated instrument wakes on the first interrupt, after the normal reply delay, and answers with echo and prompt. It also ignores addressing on a shared RS485 bus. Profiles need to set these from the XML through WakeAfter, WakeDelay, WakeReply and Address attributes. Separately, changing a command found on one profile must not also change copies of that profile.

The non-const FindCommand const_casts the pointer returned by the const overload. Commands is a QList, so const access does not detach. When a profile has been copied, that pointer points into storage both copies share, and a write through it changes the copy too. Instead of casting, I take the found element's index relative to Commands.constData() and return the address of Commands[index]. The non-const operator[] detaches first, so only this profile changes. A null result stays null. This depends on the const FindCommand returning a pointer into Commands itself, which I still need to confirm. A test should copy a profile, change a command through FindCommand on one copy, and check that the other copy is unchanged.

LoadSimProfile reads four new attributes. Each defaults to the value already in the profile. WakeAfter is clamped to at least 1 with std::max, so zero or negative values cannot make the counter misbehave. WakeDelay is read as a plain number, where the struct's -1 default means "use ReplyDelayMs". WakeReply is kept as the raw string, and the instrument lowercases it when matching. Address is read as a number. The instrument's wake path and line handling use these fields. Tests should load each attribute and check the clamp on WakeAfter.